Several headers and sources do not match the project's formatter style. Lines are wrapped short of the column limit, and trailing comments are misaligned. Reformat them so that running the formatter makes no changes. This keeps later diffs free of whitespace noise.

The declaration of WierszeMCS is split over two lines, with `int paczka` moved onto a continuation line. Run through the formatter, the whole declaration fits on one line within the column limit. Other files show the same pattern. Some declarations, such as BazaPIT8B, nowyRekord and Currency::toString, are wrapped early and can be joined. Some trailing comments in struct members, for example in DanePrzelewu and RaportKEDU, are out of alignment. The PozycjaKEDU enum can collapse to a single line. A long QStringLiteral SQL line needs wrapping the formatter's way.

I only apply what the formatter produces and make no hand edits. That is why I leave its odd outputs alone, such as `std::vector<int>&rodziny` with the space missing. Nothing changes semantically: the signatures, default arguments and comment texts stay the same. No behaviour test applies. The check is that the code still compiles and that a second formatter run leaves the files unchanged.